Several QTest data tables are hard to read because of a stray line break inside the row. When a row's inputs are only short string literals, the first value stays beside the row name and the rest drop onto continuation lines aligned far to the right. This happens in the find dialog tests' findNext_data and replaceAll_data, and in similar tables in other test files. A reader has to piece each case together across two or three lines. Every row that fits within the project's usual line width should read on one line, so the tables scan as tables. No test data should change.

In findNext_data, each QTest::newRow call takes the row name and then streams the page text, the search word, a case flag and a QList<Selection> of expected selections. Many rows break right after the first literal. "each occurrence in turn" << "abab" sits on one line, and the rest of the row is pushed to a deeply indented second line. replaceAll_data is worse. Rows such as "without case", "matching case", "overlaps after a replacement", "removing the word", "nothing found" and "empty word replaces nothing" spread over three lines: one for the page text, one for the word, one for the replacement, flag, start index, expected text and count. These tables sit inside clang-format off regions, so the formatter never rejoins them. The broken layout is probably left over from an earlier formatting pass that split adjacent string literals in a << chain, and nothing since has cleaned it up.

What I want is simple. Where a whole row fits within the line width used elsewhere in these tables, I put it on one line. The rows become visually parallel and the inputs can be compared column by column, which is the point of a data table. It matters most for the case-sensitivity pairs. "without case finds other case" and "matching case does not" differ only in the boolean and the expected selections, and that should be visible at a glance.

I can see other ways to do it, but I reject them. I could remove the clang-format off markers and let the formatter decide. That risks it reflowing the rows back into the same split, or disturbing rows that are deliberately laid out by hand, such as the non-ASCII rows that put QString::fromUtf8 calls on a continuation line. I could also add a named variable per column or a helper that builds rows. That changes far more than the layout and hides the literal values the tables exist to show. A hand-made one-line join inside the existing off regions is the smallest change that reaches the goal.

Edge cases are about length, not behaviour. Some rows would become too long if joined, and I leave those wrapped. In replaceAll_data these are "replacement holding the word is not searched again" and "starts after the match found last". The fromUtf8 rows in both functions keep their current two-line form. Each joined row must keep its values in exactly the same order, with the same column count and types. An empty-string argument, as in "empty word moves the caret", "empty word replaces nothing" and "removing the word", is easy to drop or misplace when joining, so I check those carefully. Row names stay byte-identical, so any reference to a row by name keeps working.

The same pattern appears in other test files. These include the colour tables in runColours_data, the result-file names, the heading-link rows, the not-a-regular-file reasons, and the copy/paste key rows. I apply the same rule there: join what fits, and leave over-long rows such as the centre-and-blockquote row split. That keeps the style consistent across the suite, so a reader doesn't meet both styles side by side.

No new test is needed, because behaviour does not change. What has to hold is that every data row still has the same name and values in the same column order. The full suite should then pass unchanged with the same set of row names reported. Running clang-format over the touched files should also leave them alone, which confirms the joined rows stay inside the off regions.